The emulated instrument's status byte never sets MAV when a reply is waiting to be read, so a client that polls the status byte, or sends "*IDN?;*STB?", cannot see queued output. MAV should reflect replies that are actually pending, both over HiSLIP and over VXI-11.

The backend interface now needs each caller to say whether a reply is already waiting. It does this for Execute and for StatusByte, and the instrument uses that to set MAV. This HiSLIP server still calls Execute with only the link, line and reply buffer, and StatusByte with no argument. Unlike VXI-11, HiSLIP does not hold replies between messages. After the message's lines have run, the accumulated reply goes straight out. So while the loop over vecLines runs, the only output that can be pending is what earlier lines of the same message have appended to strReply. I pass !strReply.empty(). I do not track a per-session output queue the way the VXI-11 link's strOut does, because there is nothing to track here.

An AsyncStatusQuery arrives on the async channel, outside message execution. By then any reply has probably already been sent, so I pass false. A test should check three things over HiSLIP. First, a query followed by *STB? within one message reports MAV. Second, *STB? alone reports MAV clear. Third, an async status query after a completed query shows no MAV.